The dictionary's word-lookup method is named `checkword`, all lowercase, while the surrounding code uses camelCase. The public lookup should be called `checkWord`, and every caller should use that name, so the API reads consistently and new callers don't have to guess the casing.

TDictn exposes `checkword(std::string_view)`. In this fuzz harness it is called on three dictionaries, `shipped`, `own` and `broken`, for each question. The results are compared against the expected key sets, and every listed word must be found in `own`. Nothing here is broken; the only problem is the lowercase name, which clashes with camelCase names elsewhere. I am renaming the method itself rather than adding a `checkWord` wrapper next to the old name. Keeping both would leave two spellings in use. The rename also has to reach the game's word validation, the word-list test, the benchmarks and the network helper that searches for two-letter words. The `starttimer1phase` calls in the game code get the same treatment. Other call sites may exist that I haven't found yet, so a project-wide search is still needed.

This is a pure rename, so behaviour must not change. In the harness, only the method name changes. The `key.empty()` guards, the expected key sets for each dictionary and the one-sided check on the raw dictionary all stay as they are. No new test is needed. The existing fuzz expectations, the word-list test that expects 7220 playable words, and a clean build that catches any missed caller together pin the behaviour down.